The gain indicator's reports are only tested when the test thread pulls data through it. In the recorder, the listening chain is pulled by an output's worker thread, through a resampler, so the level reports start off the window thread. That case has no test. I want one that runs this chain on a real output worker, much like the recorder, and confirms three things: every sample comes through, each measured interval produces exactly one report, and the final zero report arrives on the window thread. A regression here would silently break the recorder's level display.

The existing GainIndicator tests call ReadBlock and Flush directly from the test thread, then wait with AwaitReports. The indicator still posts its reports through the shared event handler, but the worker-side path is never tested. That path is an output's worker running Init, then repeated GetData, then Flush, with a resampler in front. It is how the recorder actually listens, so it is where a delivery or timing problem would show up. Whether any production code needs adjusting for this should become clear once the test runs. I'm treating the test itself as the main deliverable.

I'll add a small output subclass to the test file. It overrides PrepareSink to call Init on its input and FinishSink to call Flush. Its WriteStep asks for 4096 bytes, appends whatever comes back to a vector, and keeps going while bytes arrive and there is no abort. That is enough to drive the chain on the output's own worker without adding a network or taps. The destructor calls ShutDown so the worker is joined before the vector goes away. The data is read only after the done callback fires, so no locking is needed. I also need the converters header for TFastResampler.

The input is two seconds of a 44100 Hz stereo sine pair, resampled to 32000 Hz, with the indicator interval set to 200 ms. At 32000 Hz that gives 64000 frames of 16-bit stereo, so the collected size must be 64000 × 4 bytes. The resampler produces 6400-frame chunks, which is exactly 200 ms. At 1024 frames per 4096-byte request, each chunk comes out as six full blocks plus one of 256 frames. So there is one report per chunk, ten in all, plus the closing zero: eleven reports.

The last report must be 0. Delivery is asynchronous and the handlers run after the fast run has finished, so the values the test sees all read the final 0. I'll say so in a comment so nobody later tries to assert per-interval levels here. The test pumps the window until Done, with a 10 s cap. It then checks that ExceptionMessage is empty, so a worker failure shows up as its message rather than a puzzling count mismatch. It prints the report list if the count is wrong.